A MATLAB program generated with OutputPlot should run under Octave on a machine without a display, such as a headless build or CI box. Today it apparently fails or prints font errors when Octave draws its plot. It should finish cleanly, write its rows and draw with Octave's own plotting functions.

The generated-program tests already check that a MATLAB program says how to plot its file, but nothing runs an OutputPlot program in Octave without a display. When Octave draws text it needs a font. On a headless system that font is probably missing or not found, and errors mentioning "ft_" (FreeType) appear in the output or the run fails outright. The fix most likely belongs in the environment, such as the image or installed packages, so that Octave's own font is available. I prefer that to making the generated program skip plotting when there is no display, because users want the plot drawn.

The test builds a small decay ODE, x' = -x, with tFinal = 1 and tStep = 0.5, and adds OutputPlot t, x. It runs octave-cli with DISPLAY and WAYLAND_DISPLAY unset and --no-window-system, which is as headless as Octave gets. It asserts exit status 0, checks that the output has no "ft_" text, and expects the output file to have 3 rows (t = 0, 0.5, 1).